When a plug-in folder holds more than one *.xso64 library, only the first by name is loaded and the rest are silently ignored. A stray file sorted first can therefore hide the real plug-in. Worse, a library that is truncated or damaged can crash the whole process with SIGBUS when it is loaded, instead of being reported. The wanted behaviour matches the application's own plug-in folders. Every library in a folder should be tried and reported on its own. A damaged or non-library file should be refused with a message naming it, while the other plug-ins still load and the command still succeeds.

Today FindLibraryIn sorts the *.xso64 files directly in a directory and returns only the front one. FindPluginLibraries uses it first on the given folder and then on each sorted subfolder, so it yields at most one library per folder. A junk "a.xso64" sorts ahead of the real library and replaces it. I'll turn the helper into LibrariesIn, which returns the whole sorted list. FindPluginLibraries then returns that list when the root holds any libraries, and otherwise appends each subfolder's list in subfolder order. A file path given directly is still taken as the library itself. The header comment needs rewriting to describe this.

Once every file gets handed to LoadPlugin, a damaged one matters much more. dlopen on a library cut short can map pages past the end of the file and end the process with SIGBUS rather than returning NULL, so dlerror never gets a chance. Just relying on dlopen failing is not an option. I'll check the file first with a CheckLibraryFile helper in a new library_file.h, which fills a reason string. On failure LoadPlugin goes through the existing fail lambda with "cannot be opened: " plus that reason, so the status names the library, as other refusals already do. How far the check has to go (ELF header, section and segment extents against the file size) belongs to that helper. The loader only cares about the verdict and the text.

The test should copy the surfax plug-in folder and add two extras. One is a text file "a.xso64" that sorts first. The other is "b-cut.xso64", a copy of the real library truncated to 4096 bytes. For describe, --version and plot, the exit code must be 0. stderr must name a.xso64 with "not an ELF library" and b-cut.xso64 with "cut short or damaged". The chart must be written, and describe must report the real library as loaded with its o3dplot object present.